The engine class does too much. Adding files and folders to the list (walking folders, probing each file through the encoder in parallel, appending what it accepts) sits inside it next to the batch scheduling and the list rules. That makes the add path hard to follow and hard to test alone. The thread rules are also undocumented: which thread probes, who may append, when an add is refused. I want the add and scan behaviour to stand as its own part, with its threading and refusal rules written down. What users see must not change: the same "Invalid video" reports and the same file order.

Today this header only declares the walk helpers, runParallel and probeThreads. The real work of offering a file probably happens on the engine: probing one file, scanning a set of paths on a background thread, appending entries and telling the front end which files the encoder refused. It reads the engine's own conversion and shutdown flags. The engine is already being split. The list, its lock, the converting and closing marks move into a list store, and the scheduler moves into a batch runner. The scan logic is the last large piece still tied to the old class.

I'll give the scan its own class in this header. It takes exactly what it touches: the main-thread queue, the engine config, the settings, the progress block and the list store. Keeping it as engine methods with friend access would hide those dependencies again. Passing references makes them plain and lets a test build the pieces directly. The batch runner needs to know whether a scan runs, but it should not depend on this class. So it gets a callback returning that bool rather than a pointer to the scanner.

The threading has to be stated and kept. addVideo probes on the caller's thread and returns Added, Invalid or Skipped. Skipped covers a busy list and a failed or hung probe, where the front end says nothing. scanPaths walks and probes on its own thread, one probe per core. Results are posted to the main thread in the order the files were named, even though probes finish out of order. scanning_ is touched only on the main thread, so a plain bool is enough. The cancel flag is read by the scan thread, so it is atomic. Progress slots are taken under the list lock.

Edge cases: scanPaths must refuse, returning false, while a batch converts or another scan runs. cancelScan stops further walking and kills running probes, but entries already probed are still appended and done still runs with the refused list. The scan thread stops at the list's closing mark, and the destructor joins it. In the engine, the scanner must therefore be destroyed before the list store it references, so member order there needs a look. addPaths serves the queue until the scan ends, for callers that want a synchronous result.

Tests should pin these down:
- addVideo gives Skipped while converting and Invalid for an encoder refusal.
- scanPaths returns false during a batch and during a second scan.
- Appended entries follow the order of the named paths.
- After cancelScan, done still fires with what was refused.
- addPaths returns the refused files.